A served request that moves the rig currently blocks the control server until the move ends, because the handler must return the answer. Long moves should run on the engine from the owner's loop, with progress still streaming to the client and the answer sent when the move finishes.

Right now ControlServer::Run calls m_handler, decrements m_running and answers the connection at once with whatever the handler returned. Handling a drop when the client is gone sits in that same path. So every request has to finish inside the handler. A move that the engine runs later has no way to answer. I want the reply object to let the handler defer: the value it returns is then ignored, the connection stays open and keeps streaming, and the answer goes out only when the handler's side later calls Finish. I split the answering tail into its own Answer method so that Run and Finish share it, including the clientGone drop.

Finish has to be a no-op unless the request was deferred. That way a stray or double Finish cannot answer twice. After answering from outside Service(), the listener needs to rewatch so that the written answer and any close get noticed. On the ScriptServer side, Finish must not be called once the endpoint has closed. Tests should cover these cases: a deferred move streams progress and then gets exactly one answer, a request answered at once still answers synchronously, and a client that disconnects before Finish is dropped cleanly.